The window's link to the controller keeps its state in process-wide globals: the UDP destination and port, the receive timeout, the event reporting that feeds the log, the link-cut flag and the engine's timing settings. Whatever one window or test sets leaks into the next, and the everyday tests have to poke those globals directly to steer the link. Each window should own its connection, so that its link, address, timeout, event reports and engine settings belong to it alone. Tests should reach them through that window, and a reopened window should get its own state from the stored settings.

Today the everyday tests steer the link through free functions in the dnclink namespace. They set the destination with UdpSetDestination, the port with UdpSetDestinationPort, the receive timeout with UdpSetReceiveTimeout and read it back with UdpReceiveTimeout. They raise a send failure with dnclink::detail::ReportEvent. Elsewhere, tests read core::CurrentEngineSettings(), and the form cuts a hanging transfer with a global SetLinkCut. All of that is one shared set of state per process. A test that points the link at a broadcast address or shortens the timeout has to remember to put it back, or the next test inherits it.

The form already holds an nccmd::Session, session_, and exposes it read-only through Connection(). I'm making that session the owner of the link, its UDP side, its event hooks and the engine. The form then needs a non-const Connection() so tests and the form itself can change the link through it. CurrentTransferTarget loses its const because it now hands the worker a pointer to session_. RefusalReason's command pointer takes the session as its first argument. EndTransferForClose cuts and restores the link through session_.Link().Cut rather than the global, so the app's link_cut header is probably no longer needed there.

Another route would be to keep the globals and reset them in the fixture between tests. That hides the leak rather than removing it, and it still ties every window to one link. Routing everything through the form's own session matches what the tests already assert with Connection().Selected(). It also means the engine settings checked in the search and window set-up tests can be read from the same object the form configured.

In these tests each global call becomes a call on the form's connection. The escape-key override in sendFailuresGoToTheLogNotTheMemo is a captureless lambda, so it reports the failure through the current pointer, which already names the form. That form's link hooks must deliver the event to the same log the test then inspects. The broadcast-address case and the switch back to 127.0.0.1 set the destination on the form's UDP link. After RestartSimulator, the port is pointed at the new simulator through the form in both unfinishedDownloadIsMarkedAndSavesAsk and verifyCatchesDamageTheChecksumMisses.

settingsSurviveARestart needs the most care. Before Reopen it resets the receive timeout on the old form, and afterwards it expects the new form's UDP receive timeout to be 350, from NetWait. That only holds if the reopened form applies the stored setting to its own link during set-up rather than inheriting a value. At the end it resets the timeout to kUdpReceiveTimeoutMs on the reopened form, through the reassigned form pointer. Whether these resets still matter once state is per window is worth a look. I keep them so the test does not depend on teardown order.

The tests should pin down a few things. A send failure reported on a form's link ends up in the log and not in the memo's program text. A datagram refused by the network leaves the status short of "Operation Successful" and stamps the log. The downloaded program survives a save back unchanged. A restarted window's link timeout equals the stored NetWait value. The search and set-up tests, now reading engine settings through the form, keep their existing expectations for retries, timeout and address.